The zip reader has two nearly identical blocks that read a local header and a central directory header, check the signature and a non-empty name, and then read the variable fields behind it. Nothing tests entries whose headers carry extra fields or comments. Such archives should list the same members as plain ones, and that should be pinned by a test.

Today ReadLocalEntry reads the fixed header, rejects a wrong signature or a zero name length, and then reads the name plus the extra field, whose lengths sit at offsets 26 and 28. ReadCentralEntry does the same with the name, extra field and comment lengths at 28, 30 and 32. The logic is the same and only the header size, the signature, the offset and the count of lengths differ. So I fold it into one helper. It takes the header buffer as a span, the expected signature, where the lengths begin and how many there are. It sums them as size_t and reads that many bytes into the names string. Each caller then reads nameLength itself, to split the name from what follows. The name-must-not-be-0 rule stays, and it applies only to the first length.

The test needs to prove that the walk lands on the next header after these fields. I build a two-member zip and give the first local header a 4-byte extra field. I give the first central header a 4-byte extra field and a 4-byte comment. That moves the second local header, so I rewrite the last central entry's local offset at +42. The test leaves the end record untouched, so I still need to check how the reader finds the central directory. Both members should read back unchanged.